The result of opening a set of Parquet files exposes the first file's schema as a member, even though nothing outside the opening loop needs it. Callers only need the list of opened files, the widened schema and the failure, if any. The result should carry no bookkeeping that is only meaningful while the loop runs, so that readers of the struct are not misled about what it provides.

Today `OpenedAll` holds `files`, `first_schema` and `widened`. `open_all` fills in `first_schema` from the first file that opens, then compares each later file's schema with it. It does this with `Equals` and `check_metadata` false. On a mismatch it tries `widened_schema` against the running `widened`. If widening fails, it records an error on that file naming both schemas and stops. So `first_schema` is only loop state: the reference point for the equality shortcut and for the error text. Once `open_all` returns, `widened` is the schema that matters.

I am moving `first_schema` out of the struct and making it a local inside `open_all`. The alternative would be to keep it on the struct and document it. But a member nobody needs invites callers to depend on it. The logic stays the same: the first successful schema seeds both the local and `all.widened`. A file that fails before a schema is read still ends the list, so no later file is opened to become the reference. I still need to search the rest of the project for any reader of `all.first_schema`. Probably there is none, but the build will tell. A test should confirm that a schema mismatch which cannot be widened still reports the first file's schema in the message, and that compatible files still widen.